The database layer is moving off Qt SQL entirely: queries now run through sqlite3, libpq or ODBC, the query class no longer hands out a Qt record for the current row, and the connection probably stops carrying a Qt database. The SQLite tests that check our native reads and writes against what Qt's driver produces still lean on both, so they no longer build. They should keep making that comparison, reading and writing the same file through Qt on one side and our query on the other. They remain the proof that switching drivers leaves stored values and read values unchanged.

The NativeSqlite tests do two things with Qt. The helper that gathers Qt's view of every row, and the write test that inserts ids 1 and up through Qt's binding, both build a QSqlQuery on m_connection.database(). The read test also takes q.currentRecord() to get field names and checks record.value(i) against the expected value. With Query losing currentRecord() and its QSqlRecord members, and the connection no longer being a wrapper over a Qt connection, neither use survives.

The comparison with Qt's driver is the whole point of these tests, so Qt itself has to stay in them. I will have the Qt side open its own database on the same file and reach it as m_db->db(), instead of asking our Connection for one. That keeps the production code free of Qt SQL and leaves the Qt driver only where it serves as the reference. The fixture setup probably needs a look to be sure that handle opens the file m_connection uses and is created before either side touches the table. For field names I will use q.fieldNames(), which Query still offers, and index it alongside valueAt. The check on record.value(i) goes away without a replacement. It only repeated what q.valueAt(i) already asserts, and that comes from the same row.

What the tests must still pin down stays the same. For each row and each of the five fields, the meta type, the null state and the value match Qt's high-precision result. text() by name matches variantText. truth() by name either matches variantTruth or throws when that throws. The write test still sends the same values through both paths, covering null, empty, plain, Chinese, outside-GBK and broken-GBK texts, and the stored bytes must match.